The proof-number search knows nothing about victories by continuous fours (VCF). With the threat-space option switched on, the tree still prunes as before: when two or more big threats stand, only replies that meet the opponent's threats survive. That can throw away the mover's own four, which may win first. Leaves that hold a forced four-chain win are left open. At the root the engine can also play a move that fails to stop the opponent's VCF. When the threat mode is on, the search should take VCF into account in all three places, and with the option off it should behave exactly as before.

Today GenerateAllChildren appends children and, when scan.bigThreats is 2 or more, calls pruneWeakChildren. That function unlinks every child whose cell scores below kPruningBound for pos.opponent. A cell where the mover makes a four of their own is dropped unless it also blocks, even when that four wins first. DevelopNode only calls EvaluateNode and then SetProofAndDisproofNumbers, so a leaf where the side to move has a VCF stays open. When a single child remains at ply 0, the code writes bestMixRow/bestMixCol and throws ForcedRootMove. If the root's children were narrowed to VCF-stopping moves, that cell may not be the child that is left.

The driver now hands a ThreatMode pointer to Search as search.threats. I'll gate every change on that pointer being non-null so the plain mode stays the same. pruneWeakChildren gets a keepOwnFours flag. A child survives if it meets the opponent's threat, or, when the flag is set, if pos.scores[pos.toMove] at that cell reaches kPruningBound. I prefer passing a flag to turning pruning off in threat mode, because the blocking rule still cuts the tree hard. After pruning, at plyCount 0 I call restrictRootChildren. That function does nothing unless playOwnVcf found an opponent VCF. In DevelopNode each freshly evaluated child goes through judgeLeafByVcf before its proof numbers are set. judgeLeafByVcf leaves nodes whose value is already decided alone and gives itself a small node budget, so the per-leaf cost stays bounded.

Edge case: the forced-root shortcut. When threats->rootRestricted is set, I write the row and column of the surviving child's first move instead of the best mix cell. The existing throw of Excpt(3, …) when childCount falls below 1 stays in place. restrictRootChildren probably has to keep at least one child, for example by keeping every move whose check runs out of time, and I still need to check what it does when no move stops the VCF. rootRestricted must be a field of ThreatMode that restrictRootChildren sets. I still need to confirm that in the header.

Tests should pin down four things. With threats off, pruning and the forced root move behave as before. With two big threats and an own four, that four survives. A leaf with a VCF for the side to move becomes kWon or kLost, depending on searcherToMove. When one VCF-stopping move remains at the root, that exact cell is written.